When one of the parameterized report tests fails (the report-bytes cases or the cancel cases), Google Test prints the parameter as a raw byte dump of the struct. That makes the failure output hard to read: you cannot tell which case broke without decoding memory. The failure output should name the case in readable form, the same name already used in the test's suffix, such as "BlanksOnly" or "Escape". Test behaviour and expectations stay as they are. The parameter blocks should also be wrapped the way the rest of the test code is now formatted.

Two suites in this file are parameterized. ReportBytes takes a ReportCase, which holds a name, the typed message, the dump and the expected QByteArray. Cancel takes a CancelCase, which holds a name and a plain function pointer that closes the dialog. The instantiations already pass a name generator that returns std::string(info.param.name), so test names read well. When an assertion fails, though, Google Test also prints the parameter value. Neither struct has a printer, so it falls back to a hex dump of the object's bytes. For ReportCase those bytes are QString and QByteArray internals, meaning pointers and sizes, which tell nobody anything.

The cause is that Google Test looks for a way to print a type, does not find one for these structs, and dumps them byte by byte. The fix is to give each struct a printer. I will write a PrintTo(const ReportCase&, std::ostream*) and a matching one for CancelCase next to the struct definitions. Each streams only c.name. The name generator builds a std::string from the same field, so it probably streams cleanly as text, and the printed value will match the test suffix a reader already sees.

I prefer PrintTo over a general operator<< because it is the hook Google Test provides for exactly this. It also does not set up a stream operator that other code could pick up by accident. The structs sit in the file's anonymous namespace, so the functions go there too, and argument-dependent lookup will find them. I also choose to print only the name and not every field. The expected bytes hold CP1252 data such as \x80 and \xe5, which would print as noise, and a CancelCase's function pointer says nothing useful. The name is what identifies the case. Anyone who needs the byte contents already gets them from the comparison message of the failing assertion.

The second part of the work is layout only. The surrounding code is being rewrapped to what looks like a clang-format style: protected and private indented by two spaces, short function bodies put on their own lines, long calls broken after the open parenthesis. In this file the two ::testing::Values blocks get rewrapped the same way, with the first ReportCase or CancelCase on the same line as Values( and the long string concatenations and the Escape lambda broken at the new column. The strings, the order of the cases and their comments must stay byte for byte the same. Literals like "Belopp = 12 \x80\r\n" are where a careless rewrap could join or split an escape wrongly, so I will check those by eye.

Nothing else depends on the new functions. The shared fixture header gains #include <string>, which fits the std::string built from param.name in the name generators. Its type() helper now sends keys one character at a time and treats å, ä and ö as keys of their own. That matters to the MessageOnSeveralLines case, but it is a separate change.

As for tests, the functions only affect diagnostics, so the existing assertions stay unchanged. What I want to pin down is that every case still runs under the same generated name and that the expected bytes are unchanged after the reflow. To confirm the printer is picked up, I can break one expectation on purpose and check that the failure output shows the case name and not a hex dump, then revert it.